The speed and course we fill in for receivers that do not send their own come out wrong near standstill. A parked car's fixes wander by a metre or two, and that wander shows up as walking pace with a heading that swings around. The threshold for telling wander from real movement is a fixed guess from HDOP, not what the receiver actually does. A car that is really creeping away can also be taken for standing. Standing should report zero speed and no course, and a car that starts or stops should be seen promptly. This should hold at any fix rate.

Today `motion` walks back through the kept places and stops at the first one older than `LongestBaselineSeconds`. It skips places younger than a requested baseline. It measures one ground offset from a single older fix to the new one, and counts that as movement only if it beats the larger of the two HDOP-derived errors from `fixErrorMetres`. Speed comes from the two-second baseline. Course is taken from a shorter baseline, but only when the two-second motion exists and reaches `CourseMinSpeed`. The whole decision rests on one pair of raw fixes and on an error model that knows nothing about the actual receiver. Nothing is remembered between calls, so each fix decides again from scratch. A single scatter jump past the HDOP error reads as motion. A creeping car inside it reads as standing.

My plan is to stop comparing single fixes and instead average all kept fixes that fall into the same whole second back. That gives one node per leg, plus the current fix as node zero, measured in metres from the fix. A flat east/north conversion is enough over a few seconds, so I compute it inline, wrap longitude across ±180, and drop the ground-offset helper. While the car is judged standing, I learn a mean-square scatter per leg. Each lesson is weighted by the seconds since the previous fix, clamped to at most one, so a 5 Hz receiver does not learn faster than a 1 Hz one. The early lessons are damped against a prior of HDOP-1 error so a handful of fixes cannot swing the estimate. The estimate is floored at 0.25 m², because a perfectly still receiver would otherwise learn it down to nothing and never recover. A lesson larger than four scatters counts as four. A way beyond the start threshold teaches nothing, since that is probably a car creeping while still taken for standing.

Why not simply tune the HDOP threshold? Real scatter differs by receiver and by place, and a single threshold cannot be both quiet at rest and quick to notice a start. So I add hysteresis. To start moving, the path must run one way, with every leg agreeing with the overall direction. It must also be mostly straight by `StraightShare`, lie beyond both the HDOP error and `StartScatters` learned scatters, and be at least `CourseMinSpeed` over its span. Once moving, beyond `StayScatters` on the two-second node, or on the oldest node when the path is one-way, keeps it moving. Stopping needs `StopSeconds` of staying inside the scatter. Speed is the whole way over its span, and below `CourseMinSpeed` it counts as standing. The course uses the shortest leg that is beyond the scatter, so a turn shows within about a second.

Edge cases. A time that jumps back, such as a replayed recording, has to restart before judging. The old code only reset the ring afterwards. The restart now also clears the moving state, the stillness timer and what was learned. Midnight wrap is handled by `since`. With fewer than two nodes nothing is learned. With no node two or more seconds back the car is taken as standing. When a car stops, I reset `m_learnedFor` so the new spot's scatter is learned quickly. The spacing rule for keeping a fix stays as it is.

Elsewhere, the header needs the new state and declarations: the per-leg scatter array, the learned flags, the moving flag, the still-since time, the node type, and the limits these rely on. The old baseline constants probably become unused and need a look. Existing expectations on speed near standstill will likely shift.

Tests should pin down several things. A stationary receiver with scatter above its HDOP error should report zero speed and no course after the learning period. A steady departure should be flagged within a few seconds with the right course, and a stop should clear after the hold time. The same scenario at 1 Hz and 5 Hz should behave alike. A fix at longitude ±180 should not produce a spurious jump. Replaying an earlier time should restart cleanly.